The update history window and the screen saver window carry captions that don't say what they are. Screen reader users hear no description for them. The history window should get a spoken description that says what it is and that Esc closes it, like the other dialogs. The accessibility test should enforce this for all such windows.

The test currently checks only that the help and selectbit windows have a non-empty accessibleDescription(). The history window sets a Dialog role and names its text control kHistoryName, but it gives itself no description. So a screen reader hears a bare caption. I'll add a kHistoryDescription text next to kSaverDescription and set it in the HistoryWindow constructor, in the same way the other dialogs do.

I'll widen the test to loop over help, selectbit, history and screen_server. It will also change from asking the widget's accessibleDescription() to asking QAccessible::queryAccessibleInterface(w)->text(QAccessible::Description). That way the check measures what assistive tech actually receives, which matters if a window supplies its description through its accessible interface and not the widget property. The screen_server window probably already exposes kSaverDescription, but the test should confirm that. Each failure message includes the window title, so a failure names the window at fault.